The test for assigning one program table to another starts from targets that hold little or nothing, so it never shows that assigning really replaces everything. A target with more rows and its own commands should come out exactly like the source, with no leftover rows or commands.

Today AssignReplacesEverything copies b into a and then moves b into a fresh table c. The move therefore lands on an empty table, and neither step puts rows or commands into the target that would have to disappear. If Assign kept the target's extra rows, or a command beyond the source's length, the test would still pass. I make a larger and dirty before assigning: SetRowCount(7) and an "inc" in row 6. Then I move b into it. I check that the row count is 4, that rows 2 and 3 match b, and that DecodeRow(6) now gives cmdEmpty. That row lies past the new end, so this pins down that nothing stale survives. The checks on the moved-from table stay as they are: only its header row is left.

Folding the move into a means the separate table c is no longer needed. The copy form of Assign is then no longer exercised here, so I still need to look at whether another test covers it. If none does, it needs its own case.